When a lossy WebP or AVIF candidate looks noticeably worse than a JPEG at the user's quality, it is simply dropped. Often what remains is a larger palette file. The failing candidate should instead get one more try at a higher quality and be kept if it then looks as good while still staying smaller.

Today KeepThoseLookingAsGoodAsJpeg measures the SSIM of each challenged candidate against the reference. It erases the candidate when the score is missing or falls more than kSsimSlack below the yardstick JPEG's score. Erasing is too blunt. The survivor is often a palette encoding that is bigger than a WebP or AVIF at a higher setting would have been. So before erasing, I re-encode the prepared image with the same encoder at a quality raised on JPEG's scale, mapped through CalibratedQuality, and capped at 100. I replace the candidate in place if the new bytes pass the same SSIM test and stay under the size bound. The result is still dropped if calibration yields the same quality, or if the encode fails, grows to or past the bound, or still falls short. I am retrying only once, to keep the cost bounded.

The existing test counted candidates before and after. That no longer works, because a replaced candidate keeps the count but changes its encoding. The test should instead check whether a candidate with the original format and quality is still present. The header comment also needs to say that candidates can now be replaced, not only dropped.